The active-statistics tables (room summary, daily, member) currently notice a failed query only by polling every 500 ms for the server to stop being busy. A failure should end the "querying" cover as soon as the facade reports it, rather than being inferred from a timer.

Right now each widget creates an m_queryWatch QTimer at a 500 ms interval. It starts the timer whenever it shows the querying tip, and stops it when an answer arrives. OnQueryWatch returns early while CActivePageHelper::ServerBusy() is true. Otherwise it stops the timer and, if the widget is still querying, hides the tip. So a failure is only guessed: the server has gone idle and no reply has come. That guess is late, and it could be wrong if some other request keeps the server busy. The facade already has failure signals, such as sgnKboActiveRoomSumFailed and sgnKboActiveRoomDailyFailed, and listening to them is more direct. The member widget should get the same treatment, though its failure signal still needs checking.

I'll rename the slot to OnQueryFailed and connect it to the failure signals. I'll drop the timer member along with its start and stop calls. The IsQuerying() guard stays, so a failure signal that comes in while the widget is idle does nothing. The header includes move to the server/ paths. A test should emit the failure signal during a query and expect the tip to hide. It should also emit the signal while idle and expect no change.